When a VDS parent object opens its child enumeration with a success code other than S_OK, such as S_FALSE, the child helpers treat it as failure. They report zero children and collect nothing. Only a genuine failure should yield an empty result, so that real children are not hidden.

Today countChildren and collectChildren call the parent's open method through the member pointer. They bail out with 0 whenever the result is not exactly S_OK, or when the enumeration is null. An HRESULT with the high bit clear is still success, so a provider that returns S_FALSE while handing back a valid IEnumVdsObject is wrongly treated as empty. The fix is to test with FAILED() instead. I keep the null-enumeration guard, because a success code does not promise a non-null out pointer. The same strict-S_OK pattern has already been relaxed to FAILED() in the object lookup and in provider enumeration, in the same way.

Some calls, like GetProperties and vdsEnsureServiceReady, still compare against S_OK. Whether those need the same relaxation needs a separate look, because a non-S_OK success might mean the data is only partly filled in. A test should use a fake parent whose open method returns S_FALSE with a populated enumeration. Count and collect should then report its children. The test should also check that a failing HRESULT, or success with a null enumeration, returns 0.